On a first start, if database.db cannot be created because the filesystem has no free inode left, SQLite fails to open the file (SQLITE_CANTOPEN). Today the console treats that as a folder that cannot be written, not as a full disk. The user then gets the wrong explanation. Running out of inodes is a disk-full condition and should be reported as one, with the same message and the same retry at next login as a disk out of bytes. A test should cover this case next to the existing full-tmpfs case.

Right now haltOf groups SQLITE_CANTOPEN with SQLITE_READONLY and SQLITE_PERM and returns Halt::Unwritable. The comment on that case only considers the journal beside the file sitting in a folder that cannot be written. A filesystem with every inode taken also fails the create with CANTOPEN, and SQLite gives nothing more to go on. Its errno can't be trusted either: it retries the open for reading, or it has already closed the connection. So a disk with bytes to spare but no inodes ends up labelled "unwritable".

I'll keep CANTOPEN as its own case and ask the filesystem directly. A statvfs on the database's folder tells me whether f_ffree is zero. If it is, I return Halt::DiskFull; otherwise I keep returning Halt::Unwritable. One edge case matters here. Filesystems that don't count inodes, btrfs for one, report f_files as zero. Without a guard, "zero free" would read as full on those. So the check also needs f_files greater than zero. A statvfs that fails falls back to Unwritable. That way a folder that truly can't be written, on a disk with inodes free, still gets the old answer.

The test is firstStartOnFullDisk. It gets a new row where room is -2, meaning a 64 KiB tmpfs with only 16 inodes, and the filler becomes a folder of files that uses up the inodes instead of the bytes. Cleanup then has to remove that folder recursively rather than one file. The row expects the same English disk-full text as the full-tmpfs row. It also checks that the first-run file survives untouched and that login works once the filler is gone. SmallDisk probably needs an inode-count argument and a fillInodes helper; those still need writing or a check.